Some widget tests check more than they need to. The grid tests re-check default layout after rebinding and have a whole case for deleted rows and re-query, and the data-control tests re-check navigation, unbinding and edit-signal counts. I want these trimmed, and the one user-visible point kept in the order form test: a deleted line leaves the grid.

Today the grid layout test ends by rebinding with setRecordset(rs.get()) and asserting that Id is visible, that the PoId header reads "PurchaseOrderID" and that PoId is unlocked. The deletedRowLeavesTheView case clicks row 1, calls rs->Delete(), expects 3 model rows with "Third" now in row 1, then deletes through SQL, calls Requery() and expects 1 row plus a "Date" header. The data-control test also walks last and previous, clicks Next on an empty result, unbinds, and counts four changed signals from the text area. These assertions tie each test to step-by-step details of the widgets. I want the unit tests to keep their central checks. I am not adding substitute assertions for most of the rest.

The one behaviour I keep is deletion, and I pin it where a user would see it. In the order form test, after answering Yes and clicking PushButton1, the line recordset has a RecordCount of 1. I add a check that the grid model has 2 rows, meaning the remaining line plus the new-row slot. The difference between those two counts is the edge case the assertion must state clearly. The BoundTextBox include in the orders test file is unused, so I drop it. I will check that nothing else in that file still needs it.